Typed calls over the bus cannot return a method's packed byte batch as an out parameter. Such a batch can be large, and today a large one probably makes the whole reply fail the size check even when everything else in the reply is small. Callers need these batches to come back reliably at any size, with an oversized batch carried outside the normal reply body. An out value of the wrong shape should come back as an empty batch. A packed batch can never be an input, so an attempt to pass one in should be rejected cleanly.

Right now `ReadArgument` and `AppendResult` switch over the parameter types and handle only plain scalars and variants. `CallTyped` invokes the object, gathers `result` and `outs`, and asks `FitsInReply(result, outs)` whether the reply can go out as one message. The append callback then walks `method.Params()` and keeps a separate `out` index into `outs`. I'm adding a packed type to this path. On input I return `E_INVALIDARG`, because the interface table never declares a packed `[in]` parameter. On output I pass the byte vector to `AppendPacked` when the value is `VT_ARRAY | VT_UI1`. For any other value I pass a static empty vector, so the reply keeps its shape.

The main issue is the size check. A big batch is meant to travel in a file of its own, not in the reply body. So it must not count towards `FitsInReply`, or it would push the reply into the failure path. I could teach `FitsInReply` about parameter types, but it only receives variants. It is simpler to walk the params before the check and move the packed out value out of `outs` into a local `packed`. The moved-from slot is then probably empty and adds nothing to the count. The `out` index must advance for every out param, packed or not, so that the later outs still line up. In the callback, packed params read from `packed`, and `none` still wins when `failed` is set.

A method answers at most one packed batch. If one ever declared two, only the last would survive, so that limit belongs with the interface table. Elsewhere the enum needs the new value and `AppendPacked` needs to exist. Tests should cover three cases. First, a packed out much larger than the reply limit still succeeds and arrives intact. Second, a non-byte-array value yields an empty batch. Third, the other out params around a packed one keep their order.